When a design with thousands of controls is loaded into the designer canvas, each control reaches the screen one write at a time: it is created, hidden, placed and set up separately. Loading is slow and visibly churns. A canvas should be able to make many controls and show them together. Properties must still read back at once, and any message box should appear only after the controls are on screen.

The canvas interface now only creates controls and reads or writes their properties one call at a time. RuntimeCanvas::createControl forwards the create and then a Hide write, and LoadLayout drives thousands of such calls, so every write is pushed through to a widget. The underlying Window and WindowHost are gaining beginBatch and endBatch, which hold back widget creation until the last batch ends. I am exposing that on CanvasWindow as virtual no-ops, so canvases that cannot batch need no change, and adding a scoped CanvasBatch guard. A guard rather than paired calls keeps an early return or an exception from leaving a batch open. Because batches nest, createControl can open its own around the create-and-hide step inside LoadLayout's larger one.

Nothing may wait for the user inside a batch. LoadLayout therefore holds its guard in an optional and resets it before each showMessage, so the design is on screen before the box appears. A test should check three things: writes read back at once inside a batch, nested batches show the controls only at the outermost end, and the controls are shown before a message box opens.